The main screen's tests reach into its insides. They read and write a shared-variables struct on the fixture (is_subthread_running, is_abort, row_index, current_search_type, is_insert_hyphen) and poke the screen's public widget pointers and underscore-prefixed helpers directly. The UI code is moving into the tavoru namespace, and the screen is becoming a proper class that owns its search state, so these tests no longer fit it. The tests should express the same behaviour, including state, wheel scrolling, captions, threading and stopping, through the screen's own interface, and they should stay as strict as before.

Right now the main-screen test file drives the search state through `f.shared`. It flips `is_subthread_running` to fake a running search, checks `row_index` after wheel steps, reads `current_search_type` and `is_insert_hyphen` after using the selector and hyphen box, and watches `is_abort` to see that the stop button or a worker loop reacts. It also calls `_toggle_menus_state`, `_display_status`, `_update_address_list` and friends, and it touches widgets like `s.rv` and `s.label_total` as plain members of `ui::MainScreen`.

The screen code has moved to `tavoru::ui`. It now keeps a `searching_` flag, a `top_row_` and a search panel that owns the selector and the hyphen box. The button handler calls `stop_search()` and no longer sets a shared abort flag. `search_options(bool)` builds the type and hyphen choice from the panel. So the shared struct no longer reflects what the screen does, and the tests have to follow the screen's real interface or they check nothing.

For each former use of shared state I pick the screen's own accessor. `set_searching(true/false)` replaces writing `is_subthread_running`. `top_row()` replaces `row_index`. `search_options(false).direction` and `.insert_hyphen` replace the two settings. `search_stop_token().stop_requested()` replaces `is_abort` in the stop-button test. The underscore helpers become `toggle_menus_state`, `toggle_widgets_state`, `disable_search_button`, `display_total`, `display_status` and `display_rows`. The enum values are renamed to `kToAddress` and `kToZipcode`. The widgets themselves probably sit in the panel or a private area now, so I go through a test helper, `uitest::widgets(s)`, to keep the checks on label text, enabled state and row contents unchanged. Making those pointers public again would undo the point of the refactor.

`set_searching` already toggles menus and widgets itself. Still, I keep the explicit `toggle_menus_state`/`toggle_widgets_state` calls in the running-search test. The important case there is that once `disable_search_button(true)` has run, a further `toggle_widgets_state` must leave the stop button disabled. After the search ends, everything must follow the list again.

The close test has its worker loop until an abort. Without a shared flag I give it a local `std::stop_source`, which needs `<stop_token>`, and a stopper thread that requests the stop after 30 ms. What it pins down stays the same. `f.root.reset()` blocks until the task finishes, and posts made after closing are dropped. The wheel test now expects `top_row()` to go 4, 7, 10, 13, 14, 14 going down and 11, 8, 5, 2, 1, 1 going up. It also checks that during a search the wheel leaves `top_row()` at 1, which now depends on `searching_` and not on a shared flag.

I rename the selector test to say it sets the search options rather than shared settings. The stop-button test must still check the exact status text "中断処理中です。しばらくお待ちください...", the disabled button and the log line. The first-row, caption thousands-separator, long-text ellipsis and worker-ordering tests only change their names and access paths. Their expected values stay the same, so any change in behaviour still shows up.